The image loader sources (TGA, JPEG, BMP and the DIB bitmap code) are formatted inconsistently. Some switches pack several case labels and statements onto one line while others spread them out. Short guard statements sit on two lines. Long boolean chains put their operators at the start of continuation lines. Include lists are not in order. This makes reviews noisy and means any future automated formatting would produce unrelated churn. I want these files brought to one uniform style, with no change in behaviour, error messages or results, so that later functional changes show only real edits.

In this file every function body opens with a brace on its own line. Each early-return guard, such as the `ReadError()` returns in `ReadUncompressed`, `ReadRunLength` and `Load`, has its condition on one line and its `return` on the next. The long `&&` chain in `ReadHeader` breaks with the operator leading each continuation line. Two switches in `Load` cram `case 15: case 16: nEntryBytes = 2; break;` onto single lines, while the switch in `DecodePixel` already uses one label per line. That mix inside a single file is the clearest sign that the style was never applied by a tool. The include block also lists `image/FileBytes.h` before `base/Prompt.h`, which breaks alphabetical order, and the other loaders show the same problems.

The cause is simply hand formatting drifting over time, so the fix is purely mechanical. I want one rule set and I want it applied everywhere. That rule set is: attached opening braces, and short single-statement `if` bodies joined onto the condition line when they fit. Binary operators go at the end of a broken line rather than the start. Each case label and statement gets its own line, and includes are sorted within their groups. Very short function bodies, like the ones in the bitmap code, are collapsed onto one line. Continuation arguments are aligned to the opening parenthesis, which fixes the off-by-one alignment in the JPEG `alloc_sarray` call.

I could keep the existing own-line brace style and only tidy the worst spots, since that is what most of these functions already look like. But that still leaves the switch and guard styles to personal judgement. It also does not give a result that a formatter can reproduce and check. Committing fully to one reproducible style costs a single large reformat, but afterwards nobody has to argue about layout in review. I will reformat all the loader files together rather than one at a time, so the inconsistency is not just moved around.

The risk in a change like this is slipping in a real edit by accident, so I have to check a few things. Reordering includes is only harmless if each header stands on its own. In the bitmap file `cstdlib` moves ahead of `fstream`, and the TGA and JPEG files swap the two project headers. Those headers probably do not depend on being included in a particular order, but that still needs a look. The JPEG decoder relies on `setjmp`/`longjmp` and notes that nothing with a destructor lives in `Decode`. Reformatting must leave that frame's contents and the `EmitMessage` condition exactly as they are. Message strings such as "bad map entry size %d", "un-support pixel depth %d" and the BMP bit-count text must keep their exact wording, even where a line is rewrapped. Every `break` in the expanded switches has to stay attached to its case, with no accidental fall-through.

Beyond these loader files, any header declaring these functions would probably need the same treatment to stay consistent. The formatter settings should live in the project, so the next person gets the same output. I will avoid touching logic in the same pass, even where something looks odd, so the reformat stays reviewable.

For testing, the existing decoder tests for TGA, JPEG and BMP should pass without any edits. I should also be able to confirm that the compiled object code is unchanged, or at least that every loader still produces the same pixels and the same error text for valid, truncated and malformed inputs. A useful extra check is that running the formatter again over these files changes nothing, which pins the style in place.